The hotel environment editor tests no longer build. One helper in the fixture that reads a field's value from a grid's dataset as a string has its body but no declaration. Several tests use a `grid` that is never declared. The tests need to compile again, and each one must read from the right grid: variables for variable tests, actions for the action-type test.

In the fixture, right after `barCommand`, there is a bare brace block. It returns `grid->dataSet()->fieldByName(QString::fromLatin1(field))->asString()`, but there is no function header, so the fixture cannot parse. Inside the `editVariables` lambdas, the variable-adding test, the action-type picker test and the input-box test all use an identifier `grid` that is not declared anywhere in scope. The editor does expose `variableGrid()` and `actionGrid()`, though. I will restore the helper as `static QString text(TQnCoolDBGrid* grid, const char* field)`. It should be static and take the grid explicitly, because it needs no fixture state and has to work on whichever grid the caller holds.

For the tests, the question is which grid each `grid` means. The first test triggers "Добавить переменную" on `variableBar()` and counts rows, so it needs `editor->variableGrid()`. The picker test switches `pages()` to index 1 and looks up `ACTTYPE`, so it needs `editor->actionGrid()`. It should take that grid after the page switch to keep the order readable. The input-box test only needs the dataset once, so I will call `editor->variableGrid()->dataSet()` inline and skip a local. A shared member field is the tempting alternative, but it would hide which grid each test targets. Any other users of `text` or `grid` elsewhere in the file still need a look. The tests' assertions stay as they are.